Several functions in the server-address header hand back text that lives in the temporary pool (request address, status-query address, download address, credentials), yet they return the same plain string view as any borrowed text. A caller cannot tell from the signature that the result only lasts until the pool is unwound. The return types should say that the result is pool text, matching the other pool-returning functions across the updater, so such results are handled with the right lifetime in mind.

Today BuildRequestAddress, StatusQueryAddress, DownloadAddress and ServerCredentials all return StrRef. The comments of BuildRequestAddress and DownloadAddress say "One pool entry", and StatusQueryAddress builds its result inside a PoolScope and hands it out through scope.Return(PoolCopy(...)). Nothing in the type records that. A caller can keep the view past the pool scope that owns it, or treat it as something it borrowed, and the compiler has no way to object. The same pattern runs through the project: HttpFetchToString, ReadStateRecord, SyncMarkerPath, UpdatingText, RelaunchParameters and others are documented as pool entries but typed as plain views.

I am changing the return type to PoolText from runtime/temp_pool.h and including that header here. I am keeping the parameters as StrRef, because inputs are only read. Changing just the comments would not help, and a wholly owning string type would fight the pool design. The early-exit paths still return their StrRef input directly, for example `return source;` on a bad or query-bearing source, or `return requestAddress;`. So PoolText has to be implicitly constructible from StrRef, error state included. Callers that pass the result on as StrRef probably rely on a conversion the other way, and that needs a look. BuildRequestAddress is an edge case, since its comment says the result may be the source itself rather than a pool entry. The wrapper must carry that view unchanged. The credentials seam's function type probably has to return PoolText too, so ServerCredentials still compiles.

A test should check that errors (!ok()) and the pass-through source come back identical through the new type. It should also check that pool-built addresses stay valid within the caller's scope and that the caller can still read them as StrRef.